Today the main window's check reports only plausibility findings. Whether the design actually meets the duty's requirements (capacity margin, maxima, casing) is judged only on the rating sheet, and on the basis the selection uses. After a check, the user should see that verdict at once in the findings strip: pass or the first requirement missed, with the per-requirement detail on click. The verdict should be the same one the sheet and the command-line check give, so all three agree.

Right now Command4_Click stores the run, calls ReviewRun for findings_ and sets the results state, but computes no verdict. The requirements live in RequirementInputs, which only CurrentCase reads, for design cases and the sheet. CurrentSheet builds a whole DesignCase, runs RequirementLimitsFromTexts on its texts, and maps selection.basis == 1 to Method, otherwise Physical. The findings strip never sees a verdict. The CLI check now computes an AssessCheck against limits and basis, so the GUI needs the same thing.

I'll keep a CheckAssessment assessment_ on Form1, filled in Command4_Click from the run, the panels, physics::RateRun and the current limits and basis, and expose it through Assessment(). I'm pulling limit and basis resolution into RequirementLimitsNow() and BasisNow() so the sheet and the strip can't drift apart. CurrentSheet then calls them instead of rebuilding a case. One catch: the old sheet path read CurrentCase(), which prefers an open SelectWindow's texts for the basis. The helpers read SelectionInputs, which changes only when the window closes or a case is applied. That trade-off is worth a look, though the header now defines the verdict on SelectionInputs.basis. I'm renaming RequirementInputs to Requirements, because the selection window fills it on each search and it is no longer just typed input. CurrentCase, ApplyCase and the selection window's uses need updating.

When the limit texts are not usable, RequirementLimitsNow falls back to an empty RequirementLimits, so nothing is judged and nothing throws. ShowReview should show the verdict line only when assessment_.judged, and otherwise keep the old findings text. Tests should cover three things: the sheet and the strip get identical limits and basis, bad limit texts give an empty limit set, and basis 1 maps to Method while anything else maps to Physical.